The label editor only lets me pick up an element by its grip points, so clicking in the middle of a rectangle or on a line of text does nothing useful. Keyboard nudging moves elements in raw design units, which do not match the millimetre scale the labels are measured in. Saving also gives no hint when an element lies entirely off the label and will silently not print. I want clicking anywhere on an element to select it, Shift plus arrow keys to move it to the next or previous whole millimetre, and a warning on save about elements completely outside the label.

Right now the editing helpers know grip points and nothing more. `findGrip` searches rows within `GripReach` of the pointer, and `hasSecondGrip` tells which kinds carry a second point. Nothing in the code describes the area an element covers, so there is nothing to hit-test against, draw a selection around, or compare with the label's size when saving. Nudging simply adds dx and dy. Design units are 2.5 per millimetre, so no fixed step lands on every millimetre mark.

I will add a box function that both the click search and the save check can share. For L, R, O, B and C the box is the two grip points, normalised so a rectangle drawn backwards gives the same box. Right and bottom are included, so a horizontal line still has a box one unit high that contains its endpoints. For T, F and S I estimate from the reference point, the absolute height and half the height per character. A field uses its size cell instead of the text, so "Nr" with size 5 at height 10 gives a width of 25. Rotations of 90, 180 and 270 turn the box about the reference point. 90 goes upward, 180 goes left and up, and 270 goes left and down. Any other angle and deleted rows give an empty box. I am estimating rather than measuring with real font metrics because the core runs without a painter in tests, and a deterministic rule is easier to pin down. A slightly generous box, widened by two units for clicking, is good enough for selection.

For millimetre steps the marks sit at Trunc(mm × 2.5): 0, 2, 5, 7, 10, 12 upward and -2, -5 downward, because truncation goes toward zero. The step is the distance to the next mark strictly above or below the position. From a mark that is 2 or 3 units. From a point between marks it is whatever remains, so 3 up gives 2 and -3 up gives 1. I have to avoid int overflow near the top of the range. At 2000000000 the next mark is 2000000002, so I need 64-bit or floating arithmetic instead of multiplying ints.

The tests should pin down these step cases, including the large value and the negative side. They should also cover every box case: the backwards rectangle, the line, text at each rotation, text with a negative height, the field size, the 45-degree text and the deleted row. The editor-level selection, zoom and save-warning tests will build on these helpers.